The exercise-window helpers (loading an exercise text, reading and applying its configuration, stop messages, the "lose changes?" confirmation) all take the whole main window. They reach through it for the rich text area, the document, the message boxes and the modified flag. This ties every helper to the main window class, so the helpers cannot be exercised or reused without building the full window. I would like them to depend only on what they actually use: the exercise session, its document and text, and the shared services. Their behaviour and messages should stay exactly the same.

Today every helper in this file takes a `workbench::MainWindow&`. `loadText` calls `window.supertext().loadRtfFile`. `ExerciseSetUp` stores the window and goes through `window.document()` to read and later apply the configuration. `showStop` goes through `window.services().messageBoxes`. `confirmLoss` asks `window.textModified()`. The window is a grab-bag here. Every caller must own a full main window, and the header needs a forward declaration of it. Nothing in these functions needs the widget itself.

The need is to narrow these dependencies. What the helpers really touch falls into three parts: the exercise session (its text, its document, whether it is modified), the services (message boxes), and sometimes the parent widget. The menu code that uses these helpers already needs `context.window` as a parent and for `findChild`. I'll pass a small `ExerciseContext` that bundles a session, the services and the window, declared in its own header under the exercises window folder. The helpers take it by const reference.

I considered passing the session and the message boxes as separate parameters to each helper. That multiplies arguments on every call through `loadExerciseText` → `showMissing` → `showStop`. The context keeps the call chains one argument wide. `ExerciseSetUp` is the exception: it only ever touches the document, so it takes a `workbench::ExerciseSession&` directly rather than the whole context. That keeps the class honest about what it holds.

Behaviour must not drift. `loadText` still returns Missing when `QFileInfo(path).isFile()` is false, before touching the text, and still maps the load result to Loaded or Unreadable. `loadExerciseText` keeps its switch. Unreadable falls through to `showReadFailure`. `confirmLoss` still returns true without asking when nothing is modified, and otherwise returns true only on `MessageAnswer::Ok`. The French strings stay as they are. One edge is the mapping itself. `session.text()` must be the same rich text box that `supertext()` was, and `session.isModified()` must track the same flag as `textModified()`. I still need to check that against the session class. The includes change from the main window header to document, exercise session and services.

Other code has to follow. The header drops the `MainWindow` forward declaration and includes the context header. Its comments no longer name `supertext` or `ConfigurationPath`. The menu that drives these helpers now holds the context. It switches to `m_context.session.correctionAvailable()` and `m_context.session.name()` for enabling entries, and takes `QMenu(&context.window)` as parent. Whoever builds the menu has to construct the context and keep it alive for the menu's lifetime, probably the main window. Every other caller of these helpers needs a look too.

Tests should pin the observable contract with a session and a fake message box service, no main window. A missing path returns Missing and shows "Fichier absent" with the path in the text. An unreadable file returns false after the read-failure message. An unmodified session makes `confirmLoss` return true without any box. A modified one returns the box's answer. `ExerciseSetUp` with a blank record is not refused, and `apply` does nothing. With a refused file it reports `refused()` and never applies.